The log lines written when running programs are closed read awkwardly. "running: asked to close" and "still running, not closed" repeat themselves. The Chinese retry prompt is also long-winded. All of this wording should be short and plain, and it should match between the installer and the uninstaller.

In closeRunningPrograms I collect the programs via programsToClose. I note each one as "running: asked to close", wait with closeAndWait for kCloseWaitMs, note those that are gone as "closed", and log an error "still running, not closed" for whatever is left. The "running:" prefix and the doubled "still running, not closed" are noise, because the log kind and the image path already carry that context. I'll shorten them to "asked to close" and "did not close", in parallel with the existing "closed". I am only changing wording; the logic, and what afterClosing decides, stays as it is.

The same two strings appear in the uninstaller's carryOut, so I change them there too to keep the logs consistent. stillRunningQuestion's closing sentence gets the same trimming, to "請儲存工作並關閉它們後按〔重試〕，或按〔取消〕停止安裝。". The unit test that pins that exact text and the end-to-end test that greps the log for "asked to close" and "did not close" must change along with them, because both compare literal strings.